Users can mark a start and an end in a recording to export a clip, but the seek bar gives no sign of where those marks sit. It should show them as thin coloured ticks. When no marks are set, the bar should look exactly as it does today.

Today CSkinSlider paints its channel and then the thumb over it. Nothing else is drawn, so a clip start or end set with I or O is invisible on the bar. I'll give the slider a general-purpose list of (slider position, colour) pairs rather than teaching it about clips. The player's clip logic can then turn its seconds into slider units against the duration and pass those in. The slider keeps working in its own position range, maps each pair with PosToPixel, and fills a line two pixels wide spanning the area's height. Each line goes after the channel and before the thumb, so the thumb stays on top.

An empty list must draw nothing, so an untouched bar renders exactly as before. SetMarks returns early when the list is unchanged and calls update() otherwise. A getter exposes the list, which lets a test check that it starts empty, that it fills when marks are set, and that it clears again on Backspace or when another recording opens.